In the terminal view, combining marks are drawn just after their base character instead of over it. This happens because no layout is done and the marks go where the base glyph's advance ends. Accents on letters such as "é" written as e plus U+0301 end up shifted right, sometimes into the next cell. Marks should sit centred over the character they belong to, whatever width the font gives them.

Today drawRun places the base glyph at x and then places every mark from line.characterText at x + glyph->advance. That only looks right when a font's mark glyph has its ink hanging back to the left of its origin. Nothing is laid out here, because that would search the fallback fonts, so no font positions the marks. Fonts that give marks a positive width of their own, or that draw the ink to the right of the origin, put the accent past the base character.

I'll keep drawing without layout and centre each mark by its ink instead. I'll take markGlyph.font.boundingRect(markGlyph.index) and place the mark so the ink's centre lands on the middle of the base glyph's advance, at x + baseAdvance / 2 - ink.center().x(). This works whether the mark has zero width or its own width. I'll hold the base advance in a local, because each mark's placement reads it. Some glyphs have no ink, and their bounding rect is empty. For those I'll keep the old placement at x + baseAdvance. A test should pin down that a mark with zero advance and one with positive advance both come out centred over a single-width base, and that an inkless mark does not fail.